The extraction-guard test computes the free space in the temp directory through a helper called freeSpaceFor. Its row of near-4 GiB entries needs the real available space on that volume so it can declare more data than fits. The query should come straight from Qt, so the test keeps working without depending on that helper.

In boundedMemoryAndSpace_data, the row with many large entries gets `available` from freeSpaceFor(QDir::tempPath()). It then keeps adding ZipEntry items in steps of 0xfffff000 until the declared total passes that figure, so the archive declares more than the volume can hold. freeSpaceFor is probably a project helper that other files are reworking or dropping, which would leave the test without a valid source for this number. QStorageInfo(QDir::tempPath()).bytesAvailable() gives the same figure, space usable by the current user, from Qt itself. That means a QStorageInfo include and no dependence on whatever happens to the helper.

The loop condition `declared <= available` stays the same, so the row still overshoots the free space by at least one entry. One edge case: if the storage query fails, bytesAvailable probably returns a negative or zero value. The loop does not run at all if available is negative, since declared starts at 0 and would already exceed available. It still needs a check that this outcome gives the guard something meaningful to test.